Reports print floats in their shortest exact form, so 0.1 + 0.2 shows as 0.30000000000000004 instead of 0.3. A date-time holding only a time of day also prints a meaningless date. Unformatted floats should print with fifteen significant digits, and a bare time should print as hh:nn:ss.

Right now Value::toText writes floats with std::to_chars, which gives the shortest text that round-trips exactly. That is why 0.1 + 0.2 comes out as 0.30000000000000004, where reports used to print 0.3. I'll switch to snprintf with "%.15g". That gives fifteen significant digits, so 0.1 + 0.2 shows as 0.3 and 1/3 shows as 0.333333333333333. The existing "-0" to "0" fix still applies to the new text, and NaN and infinities are handled before formatting. For a DateTime, a pure time value such as 0.5 decodes to a date near the epoch and prints that date. I'll treat any value strictly between -1 and 1, other than exactly 0, as a time alone and print hh:nn:ss.

Zero is kept out of that rule, so it still gets the date path. The header comment on toText needs updating to describe both behaviours. Tests should check that "0.1 + 0.2" gives "0.3" and "1 / 3" gives "0.333333333333333". They should also check that dateTime(0.5) gives "12:00:00", while a whole day such as 45422 still gives "10/05/2024" with no time part.